The programs now have German texts and pick their language from the environment, the way GNU programs do. Run in the browser through the web module, they do not get this. The page cannot say which language a run should use. The module's environment is filled from the browser, so a visitor's locale could leak in and the same call could give different output on different machines. I want each call to say its language, with English whenever nothing is asked for. The page also needs the German catalogue for its own texts, and a way to map a browser tag such as "de-AT" to a language the programs support.

Today capacity_web_run_program looks up the program by name in kPrograms. It redirects stdin, stdout and stderr to the given paths, calls run(argc, argv) and restores the descriptors. The return is the status, -1 for an unknown name and -2 when the redirection fails. Nothing in it touches the environment. Since the programs now pick their language through i18n/language.h from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a run in the module gets whatever emscripten put into LANG from the browser. Nothing in the call lets the caller choose.

I will add a `language` parameter to capacity_web_run_program. Before each run I will set the environment the way a shell would for a native program. LC_ALL and LC_MESSAGES get unset, LANG becomes "C.UTF-8", and LANGUAGE holds the requested code. A null or empty argument means "en". Setting only LANGUAGE lets the programs' own selection logic decide, so browser and native runs follow one path. I could instead pass an i18n::Language into each program's run function. That would mean a second way in for every program, and the environment route is the one the native e2e tests already check.

Pinning LANG to C.UTF-8 matters for two reasons. If LANG kept the browser's value, an unsupported LANGUAGE value could still fall back to it. And LC_ALL=C would override LANGUAGE altogether: the tests show LC_ALL=C over German giving English. Unsetting LC_ALL and LC_MESSAGES on every call also stops one call's language from leaking into the next, since the module process lives across calls. I call setLanguage after the redirections and before run. It runs even when a redirection failed, which does no harm.

The page needs two more exports. The first, capacity_web_catalogue, returns the catalogue JSON for a code. For English, or any code knownLanguage rejects, it returns English's catalogue, which has no messages. It hands back catalogueJson(lang).data() as a NUL-terminated literal compiled into the module, so the pointer stays valid; I still need to check that catalogueJson really returns a view of a static literal. The second, capacity_web_language_of, maps a browser tag to "de" or "en" through knownLanguage and languageCode, and gives "" when there is no match. The page can then fall back to English. Whether knownLanguage accepts "de-AT" with a hyphen, and not only "de_AT", needs a look. The JavaScript glue that calls capacity_web_run_program needs the extra argument, and probably the exported-function list needs the two new symbols. I need cstdlib for setenv and unsetenv.

For tests, the native e2e side pins German and English output under LANGUAGE=de, under LANG=de_DE.UTF-8, and under LC_ALL=C over German. It also pins -json output and exit status as byte-identical in every language. On the web side, a test should run capacity_check with "de", with "" and with "en". It should check that "" matches "en" exactly, whatever LANG the module started with, and that a German run followed by an empty-language run comes out in English. capacity_web_language_of should give "de" for "de-AT", "en" for "en-GB" and "" for, say, "fr".